The reminders window looks cramped next to the other lists. Its rows take the style's default height and the window opens small, so few reminders fit and the columns are squeezed. Rows should match the roomier height used elsewhere, and the window should open larger so more of each reminder shows without resizing.

TfrmReminders builds its QTableWidget with row selection, single selection, a hidden vertical header and a stretched last column. It never sets a row height, so rows take the style default. The constructor ends with resize(620, 240). The shared makeTable helper used for other lists is now getting a default section size of the font height plus 8, so the reminders table would look out of step. I'll set the same default section size on m_table's vertical header. I'm doing it here rather than switching to makeTable because this table isn't built through that helper, and that helper also turns on alternating colours and a tooltip that may not fit here.

Taller rows mean fewer fit in 240 pixels, so I'll open the window at 780 by 260 for more width and a little more height. The height comes from fontMetrics, so it follows the font and DPI. A check should confirm that the vertical header's defaultSectionSize equals fontMetrics().height() + 8, and that the window's initial size is 780 by 260.